The app's command table has no working account commands. Opening an account web page, starting a browser sign-in and cancelling a pending sign-in cannot be called from the UI. They should reach the API module and report its errors, such as a bad page path, back to the caller.

Commands are dispatched through a body table. Helpers like wire_shell_bodies fill slots with lambdas, and slots left empty answer "unavailable" ("not available in this build"). Nothing fills open_web_page, start_browser_sign_in or cancel_browser_sign_in yet, so they stay unavailable. I'll add a separate wiring function that takes the SignInShell, the ApiClient and the BrowserSignIn state by reference. Keeping it apart from wire_shell_bodies means tests can pass in a fake shell and a client pointed at a dead local address. The lambdas capture those references, so the caller must keep them alive as long as the table lives.

Each body stays thin. open_web_page hands args.path to api::open_web_page and uses LT_TRY so errors like invalid_path pass through. start_browser_sign_in records the pending attempt. Cancelling clears it and always answers null.

The test should pin down three things. The opened URL is joined from the account base and the path. A path without a leading '/' is rejected. The pending attempt is set after start and empty after cancel.